The library's init routine still leaves the winged-edge mesh nodes unregistered. These are SoWingedEdge, SoWingedEdgeInfo, SoStoreWingedEdge and SoSelectWingedEdge, and their numbered slots in the registration order are only placeholder comments. Until these node types are registered, they cannot be used in scenes or read from files. The mesh display and curvature tests need them. Please register these node types when the library is initialised.

Right now Lumivar::init() calls initOnce<T>() for a numbered sequence of classes. SoGenerateWingedEdge is 22, SoEraser is 24 and SoWingedEdgeOutput is 27. Slots 25, 26, 28 and 29 are only comments naming SoWingedEdge, SoWingedEdgeInfo, SoStoreWingedEdge and SoSelectWingedEdge. Their headers aren't included either, so those classes never get their type registered. The fix is to include the four mesh headers and replace each placeholder comment with an initOnce call in the same slot. That keeps the numbered ordering intact.

Registering them lazily somewhere else would break the one-place-in-order convention, and the numbering probably matters for dependencies. For example, SoWingedEdgeOutput at 27 may rely on earlier types. So I am filling the slots in place rather than appending the calls at the end. Other placeholders such as 23 SoModifyWingedEdge and 30 onward stay as comments. Tests should check that after init() each of the four classes has a valid, non-bad type, and that a scene using them traverses properly. The curvature fixtures built from quadSurface are a good fit for that.